The one-line summary printed on stdout after each update says too little. A success reads "esc-after=2.0 result=ok", and a failure reads "esc-after=unknown result=failed error=…". It does not say which image was sent, which step failed, how many blocks the unit accepted, or whether the unit was pulled out. Anyone reading a log from a run over many units (--wait, repeat) cannot tell a failure at the lock step from one in the middle of writing. The line should carry the image version, the step, the blocks done out of the total, and a removed flag. The wait and repeat tests should expect that line.

The wait and repeat tests in this file check the summary lines with literal strings in the old shape. Both units in the two-unit repeat test expect "esc-before=… esc-after=2.0 result=ok". The failed run expects "esc-after=unknown result=failed error=0x00000077-0x…". The esc-after field gives little. On success it matches the image version, and on failure it is just "unknown". So it does not help the reader tell outcomes apart. The new line drops it and reports what the update itself knows. That is the image version sent, the step it stopped at, the blocks accepted out of the total, and whether the unit was removed.

The format now comes from the update's outcome, not from a version guess. So I rewrite the expectations to "esc-before=X image=2.0 result=ok step=none blocks=491/491 removed=no". The two-unit test would repeat that string twice. I add a small helper, okLine, that takes only the esc-before value, since that is the one field that differs between the units (1.5 and 1.4). The helper leaves out the timestamp, which summaryLines presumably strips, so the comparison stays exact. Keeping the full literal in a regex, as the core flash test does, is also possible. But this file already compares the lines as plain strings, and a helper keeps that.

The failed repeat run needs care. The error codes end in a part the test does not pin, so I keep the rfind prefix check. That prefix now runs through "image=2.0 result=failed step=write-block error=0x00000077-0x". The blocks and removed fields come after the error. I check them with a separate find for " blocks=9/491 removed=no". Nine is the count the outcome should report for this fault: blocks accepted before the failing one, not counting it. The core test makes the same choice for the block 246 fault, which reports 245. The second unit in that run should still print the plain ok line for 1.4.

The instructions shown when no unit is present now come from terminalInstructions(true), in status_texts.h, not from message(msg::instructions). So the include is added. In the two tests that match the no-unit prefix and count how often the instructions appear, I replace the old message with that call. The true argument probably selects the variant for this waiting mode. I should confirm that against the function before relying on it. One test in the in-use file makes the same swap. All these tests must match the exact text the program prints.

Other parts of the code move with this. The summary_line tests for the old format go away from the progress-bar test file. The progress bar's show call now also takes the blocks accepted so far, probably so the outcome knows the count. A new core test covers a unit pulled out mid-update reporting removed. None of that needs edits here, beyond making sure nothing in this file still relies on esc-after.

What these tests should pin is this. A repeat run prints one summary line per unit, in order, each with its own esc-before. A full success shows step=none and 491/491. A failure in writing names write-block and the accepted count. Neither shows removed=yes when the unit stayed plugged in. The counts of the waiting and cancelled texts stay as they are.